The JPEG 2000 writers (both the JP2 file and the raw code stream) give a caller nothing useful when saving fails. Most failures come back as a bare "false", a few throw a generic "Error on creating JPEG 2000", and OpenJPEG's own explanation is thrown away. A full disk looks the same as an encoder that rejected the picture. Saving should fail with a clear message that names the format. It should say whether the output stream refused the bytes or the library refused the image, and in the second case pass on what OpenJPEG said. This should match how the other format writers report failures.

Today WriteJpeg2000 returns bool. If the RGB conversion gives no picture, if opj_image_create fails, or if opj_setup_encoder fails, it returns false. Failing to create the codec or the stream throws std::runtime_error with the same fixed text. The final result is the chain of opj_start_compress, opj_encode and opj_end_compress. SilenceOpenJpeg mutes the library, so its messages are lost. WriteStream returns -1 when ByteStream::Write fails, but nothing remembers that, so a short write and an encoder error both end as the same false. The caller cannot tell the user what happened.

The PNG, GIF and JPEG writers are moving to one model at the same time. The writer returns void and throws through a shared helper, CannotStore, probably in writer_support. A failed write gets its text from ShortWriteReason(out), and every other failure is prefixed with the format name. I will follow that model rather than keep the bool and add an out-parameter for the message. An out-parameter would leave this writer as the odd one out. It would also keep the current mix, where some failures throw and others return false.

To tell the two causes apart, OutputCursor gets a failed flag, which WriteStream sets before returning -1. After the encode chain I check that flag first. When the stream refused the bytes, OpenJPEG's complaint is only a consequence, so the stream's reason is the one to report. Only if the flag is clear and encoding still failed do I report the library's reason. To capture that reason, I install an error handler with opj_set_error_handler. It has to come after SilenceOpenJpeg so that call cannot replace it. The handler keeps only the first message, because later ones are usually fallout from it. It ignores a null message and trims the trailing newline and spaces OpenJPEG adds. A small fail lambda is shared by the setup step and the final step. It prefixes "JPEG 2000: " and falls back to "the encoder failed" when the library said nothing.

Allocation failures get their own wording. A null image means no memory for the picture's components. A null codec means the encoder cannot be set up, and a null stream means the output stream cannot be set up. The null check on Rgb24Picture goes away. That is only correct if that helper now throws instead of returning null, as the other writers assume. I will confirm this in writer_support before relying on it.

Both public entry points, WriteJpeg2000File and WriteJpeg2000CodeStream, become void. Whatever dispatches to them, probably a table of writer function pointers and its declarations, must change the same way. Anything that turned a false into its own message can drop that handling and let the exception through. `<stdexcept>` is no longer needed here and `<string>` is.

Tests should cover three cases. First, a ByteStream that refuses writes partway through must produce exactly the ShortWriteReason text, not an OpenJPEG message, even if the library also reported an error. Second, an encoder failure must produce a message starting with "JPEG 2000: " and carrying OpenJPEG's first error without a trailing newline. Third, when no library message arrives, the text must be "JPEG 2000: the encoder failed". A normal encode must still succeed for both the JP2 and J2K variants without throwing.